The test-answer arrays and the problem-type catalogue are sized with a bare 39 that is repeated in several places. The catalogue names are also filled at run time by a separate load call. Both should be sized from the single type table, so that adding or removing a problem type cannot leave the sizes out of step.

Right now gTestAnswers, gTestCorrectAnswers and gTestProblemTypes are references to std::array<std::string, 39> members of gShellState. The same literal 39 also sizes problemTypeNames there and in the records ProblemTypeNames alias. The type count is a mutable int that ShellState starts at 35. Nothing ties 39 to the real number of types. ShellState is moving to records::kTypeListSize from the type table, so these references must use the same size or they will not bind.

I'm adding a local TypeList alias for std::array<std::string, records::kTypeListSize> and pointing the three references at it, which keeps the declarations short. The catalogue becomes a constant built from records::TypeRow. LoadProblemCatalog goes away, along with its calls in the test helpers. A static_assert keeps the type count below the 51 slots of gRandPicks. Tests should check that a one-problem test records its answer, key and type in slot 1. Letter-answer types record BoxLetter and other types the box number.